The test helpers declare a reader for 32-bit .ico files. It is no longer wanted, now that the tests only need to check the committed 24-bit .bmp pictures. Nothing should be left that promises a reader nobody relies on, so the header should offer only what the tests use.

The header currently declares ParseBmp24 and ParseIco32 and describes itself as holding strict readers for 24-bit .bmp and 32-bit .ico files. ParseIco32 reads every image of an icon with alpha and insists that the AND mask be set exactly where alpha is 0. The test suite is being cut back elsewhere: some setup tests, the committed-pictures helper and the query-parser round trips are going. Keeping the icon reader makes the picture helpers look broader than the tests need. So I drop its declaration and fix the top comment so it speaks only of .bmp files and the list of pictures. Stubbing the reader or leaving it unused would only keep dead surface around.

ParseBmp24, kKey and the rest of the header stay. The definition of ParseIco32 in its source file has to go too, and any test that still calls it needs a look. After that, the build compiling cleanly is the check.